When a shader tree has a list or a mapping where a node id or a float3 should be, the error message writes out the whole value. A deeply nested value makes that message huge, and writing it out recurses deeply. The message should name the value by its shape instead, for example "got a list".

Today `key_text` returns a string as it is and dumps everything else. The node-id check in the `Gen` constructor appends `id.dump()` to its TypeError. `_v3` in the other file also dumps its value. So a nested array or object is serialized in full into the message. The output is unbounded, and the dump recurses once per level of nesting. Lists and mappings are never valid ids. Naming them by their shape through `shape(v)` keeps the message short and avoids the recursive write.

I'm putting the shape check inside `key_text` so every caller that builds text from a key gets the same treatment. `_v3` now calls `key_text` instead of `dump`. Scalars other than strings still dump, because they are short. For the id check I call `shape(id)` directly, since the value is already known not to be a string. The test should pin the exact message for an id of [1, 2]: "node id must be a text, got a list".